Qt-backed forms need working menus. Today a right-click, the context-menu key or Shift+F10 never reaches the framework as a context-menu request, and Qt may show its own widget menus. The framework's PopupMenu should appear where the user asked, as it does on Windows. Menu item clicks should run with the same exception handling and widget-lifetime rules as ordinary messages, so a failing handler is reported and nothing crashes.

Right now the key mapper turns arrows, Insert, Delete and plain ASCII text into virtual keys, but Qt::Key_Menu falls through. A control therefore never sees VK_APPS and cannot turn that key into WM_CONTEXTMENU. TranslateEvent also has no case for QEvent::ContextMenu. I want the framework, not the widget, to own context menus. The control's default handler will raise WM_CONTEXTMENU from a released right button, VK_APPS or Shift+F10, the way Windows does. So I map Key_Menu to VK_APPS and accept QEvent::ContextMenu, returning true, so Qt's copy is swallowed and no second menu appears.

Menu commands are not messages, so DeliverToControl cannot carry them. I am adding DeliverAction, which runs any callable under the same DeliveryDepth counter and sends exceptions to Application->HandleException. While the depth is raised, no widget is deleted, even if a Click handler removes the menu bar that is running it. The counter has to go back down after a caught exception too. A test should check three things: Key_Menu yields VK_APPS, a throwing action reaches HandleException and leaves DeliveryDepth balanced, and a right-click shows exactly one menu.